The root and tip panels offer only "open a file" for loading a profile, so a plain NACA section means finding or making a .dat file first. Each side should get a "NACA..." button that builds the profile from its code (2412, 23012, 0012-64). The button must follow the same enable/disable rules as the existing open-profile button, including in intermediate-profile mode.

Today the file row of each side panel holds only cmdOuvrirProfil, the file-name label and the save button. So a NACA profile has to come from an outside file. I am adding a cmdNaca pair next to cmdOuvrirProfil, built in ConstruireLigneFichier and wired in PiloteVue::Connecter to an OuvrirNaca(cote) handler. A new button only works properly if it follows the same rules as the open button. CommandesBasculees switches the tip-side commands on and off as a group, so cmdNaca[CoteS] goes in there beside cmdOuvrirProfil[CoteS]. The root-side open button is handled separately, in PiloteIntermediaire::Basculer, so cmdNaca[CoteE] is disabled and re-enabled there next to it. If I skipped this, a user in intermediate mode could replace the root profile with a NACA one while the intermediate computation is running.

In this test, the intermediate-profile toggle case lists the widgets that must be disabled after the checkbox is ticked. It also lists the widgets that must be enabled again after it is unticked, once drawing has not switched commands back on. Both cmdNaca buttons belong in both lists, so the test pins down that the NACA buttons behave exactly like the open buttons on both sides.